If an expansion is killed partway, it leaves a half-written flight CSV that looks like a finished flight. A rerun then treats that name as taken and writes the flight under a duplicate suffix. An interrupted run should leave no half file behind, and a rerun should clean up what the interrupted run left.

Today abandonFlight in CsvIndexSink closes the flight's CSV and then removes it by path. That only covers failures the process lives to see. A kill mid-flight leaves the file under its real name, and OpenFlightCsv later counts that name as taken. I am moving the flight file to a temporary that is named only when finished. Abandoning a flight then means discarding the temporary through DiscardFlightCsv, and the header comment has to stop saying the file is removed and say it is never named.

Temporaries from a killed run can still pile up in a user folder. beginFlight should remove them before the first flight goes into that folder, matching only names that IsExpandedFlightName accepts. A std::set of folders already handled keeps this to once per folder per run. Files half-written by older versions are a separate case: they are recognised and replaced through OpenFlightCsv. A test should kill an expansion mid-flight, rerun it, and check that the flight lands under its plain name with no stray temporary left.